Several dialogs hand values back to the screen that opened them by looking up that screen by its registered name and searching it for a child widget by its object name. The webcam dialog puts the captured photo on the product card, and the stock dialog sets the card's stock box this way. The same string pairs are repeated in many places, so renaming a screen or a box silently breaks the hand-off. These routes should be defined once. Styling of headings and rules should also come from the shared stylesheet, not from colours hard-coded in each widget.

Right now btnImportaFotoClick stops the source, asks registry_ for the "frmMagazzino" screen, looks for a PhotoBox named "imgFoto" on it, and copies imgTarget's image there. TfrmGiacenza does the same lookup for "txtGiacenza". TfrmCalendario keeps its own local table mapping a key to a screen and box name, and TfrmAllegaCartella one mapping a key to a screen. Each copy only works while the literals match the card, and nothing checks them. I want one shared table of hand-over routes in a HandOver header. Each dialog names the kind of hand-off (WebCamPhoto, StockBox, CalendarDate) and the caller key, here kProductCardKey. handOverTarget<T> then resolves the widget, or returns null if the screen isn't open or the box is missing. I prefer this to just hoisting the strings into constants per file, because the calendar and attachments dialogs need key-driven lookup anyway, and one mechanism serves all of them. The cases stay the same: with no card open, nothing is set and accept() still runs. The calendar needs an extra findHandOver check, so an unknown key keeps it open as before.

While I'm in this file, the inline colour style sheets on the heading label and the horizontal rule become the "heading" and "rule" dynamic properties. The shared stylesheet probably needs matching selectors, which I should check. Tests should cover three things. The photo should land in the card's PhotoBox when the card is registered. Import should still close the dialog when it isn't. Every route in the table should resolve to an existing widget of the expected type.